The folder-deletion header calls itself the shell's part, but it belongs to the app layer, and it also declares the read-only check and its helpers next to the task and jobs. The check should be declared apart from the app-layer task, and the description should be accurate.

Today this header opens by calling itself the deletion "as far as the shell carries it", which is wrong: it is the app layer. Besides `ScanLimits`, `folder_deletion_available` and `DeleteHooks`, it declares three pieces of the read-only check. `check_folder_deletable` reads the environment and runs git with the canonical folder. `path_within` compares paths component by component. `count_worktree_lines` counts the "worktree " lines of the porcelain output. That check does not belong with the task, its states and its jobs. The rollback header is being split the same way: its plan and execution come out, and the read-only checks and the git invocation every rollback step shares stay.

I will fix the comment and take the three declarations out of this header, so they are declared beside the check's code. `check_folder_deletable` still takes `ScanLimits` with a default argument, so the header that declares it needs that type. I still need to check whether it should include this header or whether `ScanLimits` should move with it. Every caller and test that uses these three functions needs its includes checked. The existing tests of `path_within` and of the worktree count should keep passing unchanged.